Drawing a frame currently changes the document as a side effect: the renderer writes the fitted size back into the frame's record while it paints. Drawing should leave the document alone, and every place that redraws, including the redraw-all helper, should still end with frames at their fitted size.

Today RedrawAll loops over the slots, builds a CanvasContext with the document's picture, and calls RenderFrame on each slot's surface with doc.Frames[slot]. It relies on RenderFrame growing or resizing the record itself, for example the fit check that rounds up to whole millimetres or a picture frame taking its drawn size. RenderFrame is being reshaped so it only reports the layout it settled on and does not write it. A helper like this one would then silently stop updating frame sizes. The canvas widget and the renderer tests have the same dependency, so they need the same treatment.

I will hand RenderFrame's result straight to ApplyFrameLayout on the same record, which means including editor/framesurface.h here. I am keeping the call per slot, inside the existing loop, so each frame is sized right after it is drawn, as before. I am not inventing a separate batch step. The renderer tests should pin down that the record only changes once the layout is applied. The check that a frame which already fits stays the same size should still hold after the returned layout is applied.